When the dev-fee pool sends a new job, or its connection drops, the nonce-split miners keep hashing the dev-fee job they copied at the start of their pass. They can go on until the next user job or restart, so dev-fee shares land on a stale or closed job. Each miner should pick up the current dev-fee job at its next cycle, without a miner restart.

Today job_step rebuilds nonce_devfee_job under nonce_devfee_job_lock and sets nonce_devfee_job_valid, but it deliberately does not restart the miners. drop_connection clears the job and the valid flag. nonce_split_pass copies the dev-fee job only once, at the start of a pass, and then loops through its cycles. So neither change reaches a running miner. I don't want to restart, because that would cut short the user part of the cycle in hand. Re-locking and copying the job at every cycle start would also work, but it takes the lock and copies the job each cycle even when nothing changed. Instead I keep a generation counter, nonce_devfee_job_gen. I raise it under the lock in both places: when job_step marks a new valid job, and when drop_connection clears the job. The miner reads it without the lock at each cycle start and re-takes the job only when the count differs. A dropped connection then makes fee_valid false at the next cycle.

The counter is declared and defined elsewhere, together with a helper that reads the generation and copies the job under one lock. A cycle already in progress still finishes on the old job. A test should pin that down. It should swap the dev-fee job halfway through a pass and check that the dev-fee shares switch job ids from the next cycle on, with no restart. The end-to-end bound on the fee percentage probably needs some slack, since a cycle can now end above the ceiling.